The list of items dropped into the window can only grow. A person who drops a file by mistake has no way to take just that one row off the list: no key does it and no menu offers it. They also cannot jump to the item's folder to check that it is the right one. Two files with the same name look identical in the list because the folder each is in is not shown. Taking a row off must never shred or touch the file. Each row should also show the folder its item is in.

The item table today is a QTableView subclass. It handles drag-enter and drop and emits pathsDropped, and it paints itself. It has no key handling of its own and no context menu, so Delete and Backspace do nothing useful and a right-click does nothing. The model gains a second column for the folder, so the header needs a sensible default width for the name column. I'll set 240, and the stretched last section gives the folder the rest.

I want the view to stay ignorant of paths and of the model's internals. It should only report intent by emitting removeRequested with the selected row numbers and showInFolderRequested with one row. The controller then calls the model's removeRows, refreshes the list buttons, and opens the parent folder through the existing openUrl hook. That keeps opening the file manager behind a hook the tests can fake. Delete and Backspace both count, since on macOS keyboards the Backspace key is often the one labelled delete. I accept the event even when nothing is selected so it does not fall through to the base class. For the menu, the event position is already in viewport coordinates, so indexAt works on it directly. A click on empty space shows nothing. If the row under the pointer is not already selected, I'll select it alone, ClearAndSelect by rows, as file managers do. If it is selected, the menu acts on the whole selection. "Show in Folder" uses the clicked row, not the selection. I capture the row before exec because the menu runs a nested event loop.

The model has to cope with duplicate or out-of-range rows and remove them from the last one first. The test should delete by each key, drive both menu commands through a real QContextMenuEvent sent to the viewport, check the URL that was opened, and confirm that every file still exists afterwards.